A statement compiled against a table's cached declaration can fail when the table file has changed behind it, for example after a field was added elsewhere, and the engine then reports an SQL error. Such a statement should be retried with fresh declarations and succeed.

Today DropUnseen walks the tokens and does several jobs in one pass. It skips words that start with a digit, folds each word or quoted identifier with SqlName, watches for a "temp" prefix followed by ".", and undeclares any declaration whose stored spelling differs from the name. When Prepare fails for a reason other than "no such table", nothing checks whether the declared fields still match the file. So a write to a field that is new, or a write of every field, fails against the old schema before the table locks would ever notice the change. I want one list of the distinct folded names in a statement, computed once per Execute and kept in RunningStatement.

NamesIn in this file builds that list. It keeps the digit-skip rule, folds through SqlName and uses a set so each spelling appears once. Every table the statement can name is then among these names. DropUnseen keeps its token scan only for the temp check and then iterates the names. A new check after a failed compile reads each named declaration's table and fields and marks the out-of-date ones stale, at most once per statement. Because each name is declared at most once and found stale at most once, the retry bound of 64 in Prepare can become 2 × names + 1. Tests should cover a field added in another connection followed by an INSERT or UPDATE that uses it, a plain SQL error that is still reported unchanged, and names repeated with the same spelling being counted once.